The "continuous" schedule-delay sentinel is redefined as a private 0xFFFFFFFF constant in several places, with inline comments on record offsets describing it differently. One shared definition, beside the patrol-read record, should serve both patrol read and consistency checks, so copies cannot drift apart.

This file keeps its own DELAY_CONTINUOUS, 0xFFFFFFFF, under a comment saying it is the stored form of a delay of 0. Right next to it sits DELAY_KEEP with the same value. Another source file also had its own private DELAY_CONTINUOUS. The record headers only described the value in comments: "0xFFFFFFFF continuous" for patrol read and "0xFFFFFFFF for 0" for the consistency-check schedule. The meaning is a property of the record layout, so it belongs in the record header. I am moving it to a constexpr DELAY_CONTINUOUS in the ZprPatrolReadProperties header, whose comment names ZprCcSchedule::EXECUTION_DELAY too. Then I drop the local copy here and trim the comment so it covers only DELAY_KEEP.

DELAY_KEEP stays local. It is an argument convention and not a stored encoding, even though the value is the same. I keep it as its own name rather than folding it into the shared constant, since "keep the stored delay" and "run continuously" are different intents. This file has to see the new header, probably through an include I still need to check. A test should confirm that a delay of 0 still stores 0xFFFFFFFF, and that a DELAY_KEEP argument still leaves the stored delay untouched.